The "How to read Score Boards" entry in the Help menu does nothing, and clicking a player's score board does nothing either. Both should open a panel that explains how to read the score boards, so that new players can understand the marks.

Right now the Help menu action HowtoreadScoreBoards1 gets no handler, so triggering it does nothing. The ScoreGrid widgets in buildSeats are not connected to anything when clicked. The logo handler is named openLobbyLink, and its comment says the about window holds the maker's address. That is misleading, because it only shows the about window. I'll add a handler, HowtoreadScoreBoards1Click, that raises and shows an m_scoreHelp panel. I create the panel once in buildBoard, parented to the board, and reuse it instead of building a new dialog on every click. Both the menu action and every grid's clicked signal route to this one handler, which keeps them from drifting apart. I'll also rename the logo handler to image_logoClick and reword its comment. Its connect call and its declaration in the header have to change with it.

A test should show that the help panel starts hidden, that clicking a grid shows it, that its close button hides it, and that the menu action shows it again. While I'm at it, the test should also check the Quick Instructions shortcut and its output.